When a log-in to a router that never answers fails with "no acknowledge", the session still retries it, so the user waits through every retry before hearing of the failure. Retrying should only happen when the router did answer and something was lost on the way. A silent router should fail at once, as it did before retries existed.

Today RetryLogIn retries whenever we were logging in, the code is kNoAcknowledge, and loginRetries_ is below kLoginRetries. It does not tell apart a router that has replied during this log-in from one that never replied. A dead or silent router looks the same as a lost request, so it gets the full set of retries before failing. I want to mark whether the router answered. OnLoginResult is where a reply arrives, so it sets the mark. LogIn clears it together with loginRetries_ and givenPassword_. StartLogIn must not clear it, because retries go through that path and a retry after an answer is still a loss. The mark lives next to loginRetries_ in the header.

The existing test that exhausts the retries needs the router to acknowledge the open and ask for a password first, and then stop acknowledging. After that it should still see the notice and five closes. A new case holds all replies, logs in, and expects the log-in closed after a single further close, which means no retries.